When corvalen-frame picks the weather or time of day at random, the "Scene" line announcing the choice only goes out together with the first frame's trace. So a run that just saves a PNG probably never reports which scene it used, and with the picture going to standard output the line would be mixed into the image bytes. If a randoms file runs dry while the scene is being chosen, the error blames "frame 1". Also, --help prints only the one-line usage. The scene should always be reported without corrupting a piped picture, the error should say where it really happened, and --help should describe each option.

Right now, when either --weather or --time is missing, main picks the rest through SceneState and puts "Scene W T" into the out buffer. That buffer is written only inside the frame loop, after a "Frame k" header and appendTrace. There is a continue before that point, probably taken when no trace is wanted, so with only --png the scene line just sits in out and is lost. The line is also tied to standard output, which is wrong when the picture itself goes there via --png -. Another issue is that done starts at 0. A RandomsExhausted thrown while the scene is being picked is therefore reported as "in frame 1", even though no frame has started.

I'll build the scene line as a separate string and emit it right away instead of adding it to out. When pngPath is "-" it goes to stderr, so the PNG on stdout stays clean. Otherwise it goes through writeOut, and a failed write ends the run with status 1 like the other trace-write failures. I could have kept it in out and flushed it before the loop, but that still needs the stdout-or-stderr choice and keeps an odd coupling to the first frame, so writing it immediately is simpler. To mark the scene phase I'll start done at -1. The exhaustion message then says "while picking the scene" when done is negative, and "in frame N" otherwise. Before relying on that, I need to confirm the loop sets done to 0 before its first frame so the "Frame k" numbering and the frame-number error stay as they are.

The write-failure path currently repeats the same fprintf-and-return-kFailed block three times: after each frame's write, after the final fflush, and after savePng. I'll add a fail helper next to complain that prints with the program prefix and returns kFailed, and use it in all those places and for the new scene write. --help will print frameHelp, which is being added alongside the options parser with per-option descriptions and defaults. The usage error path keeps using frameUsage.

Tests should cover these cases. A random scene with only --png FILE prints the Scene line on stdout. With --png -, the Scene line appears on stderr and stdout holds only PNG data. A random scene with --trace still prints the Scene line before "Frame 1". A randoms file too short to pick the scene gives the "while picking the scene" message, and one that runs out later still names the frame. --help output includes the option descriptions.